When a job is sent to a queue whose PPD declares the spooler's own job password, the user's four-digit job password can arrive at the filter as the spooler's "job-password" option rather than as NRVJobPassword. The filter reads only NRVJobPassword, so such jobs reach the printer with no password. The filter should also accept the spooler's password, so that password-protected jobs still reach the printer with their digits.

Right now readJobTexts fills job.jobPassword only from readDigits on NRVJobPassword. On a queue whose PPD carries cupsJobPassword, the host side probably renames a four-digit NRVJobPassword to job-password, because the spooler hides that option from other users, while an ordinary job option is shown to anyone who queries the job. The filter then finds no NRVJobPassword and leaves the password out. I plan to fall back to the spooler option only when NRVJobPassword yields nothing, so an explicit NRVJobPassword still takes priority. That way I don't have to decide which of two conflicting values wins.

The spooler passes job-password together with job-password-encryption. The printer needs the digits themselves, so I take the value only when the encryption option is absent or set to "none". Any other encryption gets a warning and the value is left out, the same as a value that isn't kPinDigits digits. This matches how readDigits treats bad input, so I'm not writing a separate rule for it. The option names go in the shared keywords header next to kCupsJobPassword so the host side and the filter use the same strings.

Tests should cover these cases: NRVJobPassword wins when both are present; job-password alone works, both with encryption absent and with encryption set to "none"; an encrypted value is dropped with a warning; and a value that isn't four digits is dropped with a warning.